Importing decisions is slower than it should be on large databases. Before inserting anything, the import reads every existing decision name through a full result set, which builds a value for every cell of every row. Each insert also pays per-row costs in how its statement is prepared and how it is classified as a write. The import should read existing names and insert rows with less overhead, so long imports finish faster, without changing which rows are read, their order, or how errors are reported.

Today the import calls DecisionTable::SelectNames, which goes through Database::Scan. Scan raises the page cache, runs Query, then restores the cache and keeps the scan's own error. Query builds a whole ResultSet, and the import then walks it only to pull out names. For a long read of two columns, that is a lot of allocation for values nobody keeps. I want a scan that steps the statement and hands each row to a callback, so the caller reads only the columns it needs, by position. The cache raising and error restoring in Scan stay the same. I will pull that part into a private helper that both Scan and the new streaming scan wrap, so they cannot drift apart. The row view holds the raw sqlite3_stmt and is only valid inside the callback. The callback must not touch the connection, because the statement is mid-step. NULL should read as empty text or 0, and text that is not valid UTF-8 should read as U+FFFD, matching the result set.

On the insert side, InsertRow probably builds its SQL text per call. A fixed static text lets the connection's kept-statement lookup hit every time. Execute's verb check currently allocates through trimmed, section and toUpper, so I will classify the verb in place on a QStringView instead. Tests should check that a failed streaming scan returns false with the SQLite message, that a later good read clears the error, that a closed connection reports an error rather than crashing, and that every bound text still reaches the statement when a query binds many parameters.